The SAS undo journal and the Undo/Redo menu state can only be driven through the whole App object, even though they concern only the open SAS session. We want the session able to record edits and refresh Undo/Redo itself. That narrows dependencies and makes session code testable alone.

Today SasSession holds references to the program's state word, the desktop message port and the live settings, but not to the window port. So UpdateUndoStates has to reach through App to app.ports.windows to enable or disable the Undo and Redo menu items. Everything that ends by refreshing those items (SasEditEnd, SasRecordFileAction) therefore takes App too, as do SasEditBegin and Push. I give SasSession a platform::WindowPort reference alongside the desktop port, passed in its constructor and kept in a `windows` member, the same way flags and desktop are held. A smaller helper signature taking the port separately would just spread the dependency to every caller.

Every place that constructs SasSession has to pass the window port, which probably means App wiring its own ports in. Those functions then switch to SasSession&. Helpers like ShownFrames, RangeLeft, RangeRight and ChosenNotesSamples move to taking the session as well. SasUndoCommand and SasRedoCommand keep App but call UpdateUndoStates(app.session). A test should build a session on fake ports, record an edit, and check that Undo is enabled only while SasOpen is set and the undo stack is non-empty, and likewise Redo.